The same helper, which builds a buses layout with one main input and one main output of given channel counts, exists twice. One copy sits in the hosting test support, and an identical copy sits in an anonymous namespace in the reference program. The two can drift apart. Then the tests would ask the built plugin for a different layout than the reference program uses, and the layout comparisons would quietly lose their meaning. There should be one shared definition that the tests, the hosting support and the reference program all use.

Right now Hosting::layoutFor is declared in the hosting header and defined in its source. Hosting::render uses it, and so do the VST3 and LV2 layout tests and another test helper that sets up a 2-in/2-out instance. The reference program's anonymous namespace has a word-for-word copy that it uses when rendering and when printing which layouts it accepts. The tests compare the hosted plugin's answers against that printout, so both sides must build layouts the same way. The obvious home is the TestSignal header, because both sides probably already include it for the shared test signal. Its include has to move from juce_audio_basics to juce_audio_processors so that AudioProcessor::BusesLayout is available. The function becomes inline there, with no separate definition.

Then I delete both old copies and the Hosting declaration, make the hosting header include TestSignal.h, and switch every caller to TestSignal::layoutFor. In this test file that means the VST3 offered-configurations loop and the LV2 stereo-only checks. The behaviour stays exactly the same: canonicalChannelSet for each count, one input bus and one output bus. The existing tests should pass unchanged, including the check that the LV2 layout stays at 2-in/2-out after every rejected proposal.